Reading numeric arguments, such as coordinates, costs more than it should. Most of them are short plain integers, yet each still goes through the full floating-point parsing path. Parsing these common cases should be faster, and every literal must still give exactly the same value it gives today.

Today `read_float_literal` strips a leading sign into `negative` and then compares the text against "inf", "infinity" and "nan" ignoring case. Only after that does it reach what is probably a general decimal conversion, so every literal pays for the case-insensitive comparisons and the general parse, even a bare "3". I will put a check just before those comparisons. When the remaining text is non-empty, at most 15 characters long and starts with a digit, I accumulate digits into a `uint64_t`. If every character is a digit, I convert that integer to double and apply the sign.

The 15-digit bound is the key point. The largest such value, 999999999999999, is below 2^53, so the double is exact and equals the general result, and the accumulator cannot overflow. Anything with a dot, an exponent or an "x" after a leading 0 stops the loop early and falls through unchanged, and text of 16 or more characters skips the check entirely. Leading zeros work, and "-0" still gives -0.0. Tests should check plain integers and 15-digit versus 16-digit inputs, confirm that "-0" gives -0.0, and compare mixed forms like "12.5", "1e3" and "007" against the general parse.